When another instance of the app holds a write lock on the user's database, the startup search for a usable database must not give up on it and fall back to a new, empty database elsewhere. A short lock should be waited out. A lock that outlasts the wait should stop the search with its own "in use" message. The user's data must stay where it is, and no stray database should appear.

The location search in `locate_database` tries candidate places in turn. Each candidate gets a self-test. A database that another process has locked with `begin immediate` probably fails that check the same way a broken or unwritable one does. The search then moves on to the next place, such as the working directory, and creates a fresh database there. Nothing is lost on disk, but the user silently ends up working in an empty database. A busy database is a different case from a bad one, and it must be treated that way.

I want a busy result to make the self-test wait within the connection's busy timeout. If the lock goes away during that wait, the search ends on the user's database: `db::database_path()` points at it and `database_new` stays false. If the lock outlasts the timeout, the search stops there. It sets a `database_in_use` flag and leaves `db::database_path()` untouched, so it reads "unchanged.db". It also reports `database_in_use_error`, a message that says the database is "in use", kept apart from the permissions message. Whatever shows errors at startup probably needs to learn about this new flag and message.

The test runs both cases in one loop, resetting the fixture between them. In the first, a thread commits after 300 ms. In the second, the lock stays held and is rolled back afterwards. In both, the test checks that no database appears under cwd and that the row already in `keep` still reads 42, so the waiting never damages the user's data.